Restoring a saved state currently accepts numeric parameter values that are finite as doubles but overflow to infinity as floats, for example "1e39". Parameters are single precision, so such values should be rejected as unusable, exactly like "inf" or "nan".

Today isFiniteNumber handles two cases. For numeric vars (double, int, int64) it checks std::isfinite on the double value. For strings it parses the whole text with strtod and checks that the result is finite. Both checks are done in double precision. A value like 1e39 passes them, but once it becomes a float parameter value it is infinity. So the screening the state-chunk reader relies on lets the value through even though it cannot be used. The fix is to cast to float before the finiteness check on both paths, and to add a comment saying why. I prefer this to comparing against an explicit float max, because the cast gives exactly the overflow behaviour the parameter will see.

Values that are finite as floats still pass. Denormals and tiny values that underflow to zero also stay finite and are accepted. Integers never overflow a float. A test in the bad-chunk suite should feed "1e39", and probably a numeric attribute of the same size, through a chunk. It should assert that no parameter write happens, while the round trip of normal values stays exact.